The render benchmark reports realtime speed, the slowest block and allocations. It cannot say how much the engine's shortcuts (caches and cheaper exact operations such as a fast two-unit modulo and a cached waveshaper curve) actually buy. Without that, a change that slows the shortcut path or quietly cancels a shortcut's benefit goes unnoticed. The benchmark should also report, from the same run, how many times faster the song renders with the shortcuts on than with them off.

Today renderSong loads one song and times renderSongBlocks in the benchmark loop into a TimingSink. From that it derives x_realtime, the slowest block and the allocation count inside renderBlock. The engine now has a global switch, setEngineShortcuts. With it off, the nodes take their plain path: std::fmod-style arithmetic, and the waveshaper recomputes its pow each sample instead of reusing a cached curve. Nothing measures the gap. A golden test checks that both paths give identical bits, so the only question left for the benchmark is speed.

I plan to render the song once with shortcuts off before the timed loop, then switch them back on. The plain render uses a fresh song from benchSong and its own sink. That way cached state such as curveValid on nodes, and whatever playback position the song object keeps, cannot leak into the timed run. Doing the plain render outside the loop keeps the loop itself unchanged, so x_realtime, slowest_block_ms and allocations mean what they did. It also means the plain render's allocations land before gAllocations is reset. I divide the loop's wall time by state.iterations() to get one render's time. x_plain is plainSeconds over that, and I guard the zero case the same way x_realtime does.

A single plain render is noisier than the averaged loop, but it is full-song length and the ratio only needs to be rough. I must restore shortcuts to true because the timed loop runs right after. The header comment also needs a line describing the new counter. Correctness of the shortcuts is covered by the golden test, not here.